A side photo whose surroundings are pure black, as a transparent picture or a studio backdrop gives, should produce the same finished head as the same photo on the usual grey background. Black in a photo must count as a colour, not as a gap in the texture, and the backdrop that the side photo shows around the face must not skew the colour match or bleed into the face. The synthetic head benchmark should show this: the side photo on black, with the true handles, should score within 0.3 dB PSNR of the grey-background run in both views.

The benchmark renders one synthetic person from the front and from the side and runs the face creator twice: once with the true outline handles (run 0) and once with the defaults. It scores the finished head against the photos by PSNR over the face mask, which the neck fade of the first run bounds. Nothing in it asks what happens when the side photo's backdrop is black, although the atlas code treats pure black as "no data" through its isBlack helper. The colour gains are also taken from quantiles of the skin in the balanced zone, so backdrop texels in that zone shift them, and the blend mixes in any side colour it is given.

The atlas side, meaning per-texel ratio medians that leave out near-black and clipped texels, and a blend that keeps the front alone where the side is far off, is being reworked alongside. This program has to show that the end result holds. I make a copy of the side photo in which every pixel exactly equal to synthetic::kBackground becomes 0,0,0. The face pixels stay as they are, so any change in score comes from how the pipeline handles black. Anti-aliased edge pixels keep their mixed colour. That is acceptable, because a real black backdrop behaves the same way.

The run loop grows to three. The handle flag becomes run != 1, so both runs 0 and 2 use the true handles, and run 2 passes the black copy in place of the side photo. The static fade still comes from run 0, so all three runs use one mask, and the comment has to say "every run" now. Scoring keeps comparing the rendering with the grey-background photos. Because the mask covers only the face above the neck fade, the backdrop colour does not enter the score, and the comparison isolates the effect of the black backdrop. The scores array becomes [3][2], and the header comment should mention the third run.

The new report prints, for front and side, the black-run PSNR and its difference from run 0, and marks "met" when the absolute difference is at most 0.3 dB. I use a two-sided bound because a gain would also mean the backdrop is changing the result. std::fabs needs <cmath>, and I still need to check that it is included. The unit tests for the blend and the gains belong with the atlas change. This program pins down only the end-to-end tolerance.